The address helpers in the vorel namespace (IsValidEmail, TextBefore, TextAfter, ExtractAddresses, TidyAddress) start with a capital letter. Most of the rest of the code names functions in lower camel case, such as trimBlanks, failureText and readSettings. The mix makes call sites read unevenly and makes a function's name hard to guess. These helpers, and the other capitalised functions they are used alongside, should follow the lower camel case convention. Their behaviour must not change, and the unit tests should keep covering exactly the same cases under the new names.

Today the header declares the five helpers with leading capitals. The source defines them the same way and the test file calls them that way. Their behaviour is narrow and documented in the header. isValidEmail checks only that the first "@" is neither the first nor the last character and that the text neither starts nor ends with ".". textBefore returns the whole text when the separator is absent. textAfter returns "" in that case. extractAddresses falls back to the trimmed header when it holds no "<". tidyAddress closes an unclosed "<" and drops one trailing CR LF. None of that is meant to move. This is purely a rename to match the lower camel case the surrounding code already uses.

I could keep the old names as forwarding wrappers for a while. The functions are internal to the namespace, though, so I would rather update every caller in one go and let the compiler find the stragglers. The same applies to the report methods (addLogLine, setStatus, onTranscript, setDebugMode) and to helpers like mailErrorText, applyMergeCodes, appendQueueRecord and nextMessageFileName, whose callers in the mail run and message handler need the same treatment. I still need to grep for any remaining capitalised calls elsewhere, for example in code that builds queue records.

In the test file, each call switches to the new name. The TEST suite names also change to match the function under test, such as isValidEmail, extractAddresses and tidyAddress. GoogleTest accepts a lowercase suite name, and the suite names are otherwise free-form, so nothing else depends on them. The Splitters suite already names no single function and stays as it is.

The case tables are left exactly as they are. They include "user@localhost" needing no dot, "a.@b" being valid because "." only matters at the ends, tab separators in the splitter cases, and empty input for extraction and tidying. That way the tests still pin down the documented edge behaviour, and a clean build plus a passing run confirm the rename changed nothing observable.